Several GUI classes still carry names inherited from a Cocoa-style design: window "controllers", "views" and "delegates", plus a keychain wrapper with an odd "VLT" prefix. In a Qt codebase these names mislead readers about what the classes are. The wanted outcome is plainer names that say what each thing is: dialogs called dialogs, the destination grid called a grid, its tiles called tiles, its owner called a listener, and the keychain called simply a keychain. Behaviour must not change, and the status-item test has to keep compiling and passing under the new names.

The status-item test drives the controller end to end. It clears the stored password through VLTKeychain::deletePasswordForService. It opens the destinations window and gets back a DestinationsConfigureWindowController, whose chooserView() must match the window's size. It compares that chooser's columnCount and rowCount with the quick-zip window's chooser. It also checks that the introduction, an IntroductionWindowController, closes from under its own Skip or Next button, and that skipping posts IntroductionWindowController::SkipReminderMessage. Each of these names carries a vocabulary that has nothing to do with Qt.

I am renaming across the project, not wrapping. A typedef or alias would leave both names alive and the confusion with them. Since everything is in-tree, a straight rename is cleaner. I am picking names for what each thing is. DestinationsConfigureWindowController becomes DestinationsDialog. IntroductionWindowController becomes IntroductionDialog. DestinationChooserView becomes DestinationGrid, with its accessor chooserView() becoming destinationGrid(). VLTKeychain becomes Keychain. Elsewhere the same sweep turns DestinationView into DestinationTile, the chooser delegate into DestinationGridListener with setListener, the progress window controller into ProgressDialog, and the prompt controllers into dialogs such as PresetPasswordDialog and NameDialog. The headers move to match: core/settings/Keychain.h, gui/chooser/DestinationGrid.h, gui/destinations/DestinationsDialog.h and gui/intro/IntroductionDialog.h. That keeps the include lines honest, and the include blocks need re-sorting so Keychain.h lands before Settings.h.

I am deliberately keeping some names on the Tessary controller. destinationsConfigureDialog(), configureDestinationsSelected(), the launcher's introductionWindow() and the quick-zip flow's quickZipWindow() all stay for now, and QuickZipWindow is already a plain name. The settings key accessor preferredDestinationsWindowLocation also stays, because it probably maps to persisted data, and renaming it would risk losing users' saved positions. The window title "Destinations" and the child object names nextButton, skipButton and cancelButton stay too, since tests and possibly stylesheets find widgets by them.

One edge case matters. Some tests compare class names as strings: the zip-request test expects the name of the dialog opened by setSavedPasswordSelected. After the rename that string has to read "PresetPasswordDialog", so the class's metaobject name and those expectations move together. Any other place that records dialog class names, such as the modal driver's bookkeeping, still needs a look. QPointer<DestinationsDialog> and QPointer<IntroductionDialog> only need the types to stay QObject-derived, which a rename does not affect.

Beyond the code, the build lists will need the new source and header names, and so will anything that forward-declares the old classes. I also want a grep for the old identifiers and for "WindowController" to confirm nothing is left. Signal names on the tile change too, for example tileDidBecomeHilited. Any connect() calls in the grid and dialogs must follow, or they fail to compile, or, for string-based connects, fail at runtime.

The tests should pin down unchanged behaviour under the new names. The destinations dialog still opens at the preferred location (120, 90). Its window still matches destinationGrid()'s size, and still grows when four added destinations need a new row. The quick-zip grid still has the same column and row counts. Moving the window still updates the setting. Reopening still drops the old dialog. Skipping the introduction still posts exactly the skip reminder. No assertion should change in meaning, only in the identifiers it uses.